Converting very large subtitle sources keeps the whole loaded text resident in memory for the entire read, even after the reading has moved past it. Memory use should drop as a large source is read. Every cue must still come out whole, and a misnamed file that is re-read by its content must still parse correctly.

Today readSource loads the file into a const std::string and hands it to readText. The whole text stays resident until the source is done. For multi-megabyte sources that is wasted memory once the reader has passed a region. I want readText to take an optional pointer to the text, defaulting to nullptr so other callers are unchanged. Through it, the whole pages behind the read position can be returned to the system with madvise MADV_DONTNEED. This only happens for sources of at least 4 MB, and in steps of at least a quarter megabyte. The string itself stays allocated. readSource drops the const and passes &text.

The catch is that released pages read back as zeros. A file named .srt that actually holds MicroDVD is read again by readByContent after a failed first pass. So release may only start once the source has added an entry and will not be re-read. The declaration's comment should say that.

Only whole pages strictly before the read point should go. The first partial page gets rounded up. If madvise fails, releasing stops and the pages are kept. Non-unix builds skip the call.

A test should build an SRT and a misnamed MicroDVD source, each above 4 MB. It should check the cue count, sampled texts and start times, and the last cue.